In the KnofitEdge StopsAndFiles test, the check for the KNOFIT version banner on successful runs sits on the same line as its `if`, as an unbraced body. It should be a braced block, matching the project's brace style, with the test's behaviour unchanged.

Right now `if (c.status == 0)` is followed on the same line by an `EXPECT_NE` that searches `r.out` for the " PROGRAM KNOFIT  VERSION 4.36  DATE dd/mm/yyyy" banner. GoogleTest's EXPECT macros are built to avoid dangling-else trouble when used as unbraced if-bodies, but a style checker that requires braces would probably flag it. Adding a second assertion under this condition later would also be easy to get wrong without braces. The fix is to wrap the single assertion in braces and put it on its own line, without changing the condition or the banner text.

I am not merging this into the `for` loop above or reorganising the test. The loop's one-line body is a separate style question that I'm leaving alone. No new test is needed. The existing parameterised cases in `kEdgeCases` should still pass, and the banner should still be required only when `c.status` is 0.